The test sources have drifted from the project's code style. Includes are out of order, for example "core/journal.h" sits after "journalreader.h" and <QTableView> comes before <QMenuBar>. Many statements and data rows run past the line limit, and the closing "// namespace" comments are spaced differently from the rest of the code. Other test files also mix "Type &" and "Type&" and put several statements on one line. I want every test file to read as if the project's formatter had produced it, with no change to what any test checks. That keeps reviews focused on real changes and lets a formatting check pass cleanly.

The journal tests' layout does not follow the project style. In the include block, the "core/" headers come after "form1rig.h" and "journalreader.h", so the list is not sorted. The Qt headers have <QTableView> ahead of <QMenuBar>. Several lines are far too long: the nested ternary inside std::clamp in scrollKeepsPlace, the qWarning call below it, data rows such as "new master code masked", the newRow calls in recordFields_data, the QStringList of texts in viewer_data, the entry lambda's signature, and the CSV expectations in exportForms_data. The anonymous namespace closes with a single space before its comment. The other test files have the same kind of drift: "Panel &" reference spacing, a class whose opening brace sits on its own line, one-line function bodies, and lambdas with two statements on one line.

There is no bug behind this. Fixing only the lines that stand out would leave the next edit to reformat its surroundings and clutter that review. So I plan to apply the formatter to the test sources as a whole, with this file as one part of that pass, and commit only the whitespace, wrapping and include-order changes it makes.

Doing it by tool rather than by hand matters for consistency. The nested ternary is a good example: the formatter's continuation and alignment rules put each condition and its value in a column. My own choice would likely differ, and the next formatter run would undo it. The same goes for breaking a long QTest::newRow chain after the row name, and for giving each multi-statement lambda in the end-to-end session its own indented body. I accept whatever the configured rules produce, even where a hand layout might read slightly better. I also will not rename anything or touch logic while I am in these files.

A few points need care. Sorting includes can change behaviour if one header silently relies on another being included first. Moving "core/journal.h" and "core/journalentry.h" up, or moving "desktop/maskedfield.h" and "fakeserialport.h" in the end-to-end test, should be harmless, but each file still has to compile on its own. String literals must stay byte-identical. The CSV expectation, with its escaped quotes and "\r\n", may be moved onto a new line but never split inside the literal. Where adjacent literals are concatenated, the pieces must keep their order. Trailing comments on addColumn lines get realigned, and their text must not change.

Nothing outside the formatting changes. No function signature, expected value, row name or column changes, so the data-driven tests keep the same rows with the same names. Row names matter because failures are reported by them. Other test files that share the style problems get the same treatment in the same pass, so the tree ends up uniform rather than half converted.

No new test is needed, since no behaviour changes. The check is that the whole existing suite builds and passes unchanged, with the same row names, and that running the formatter in check mode over the test sources afterwards reports nothing. That second point is what keeps the layout from drifting again.